Reading a text file line by line has to hold every line whole. That is fine for mail, but a file in a mail folder can be anything: an image, an archive, or a text file with no line ends at all. Reading one of those can pull a huge "line" into memory. The mail reader also needs to look at a file's first raw bytes, before any CR LF or end-of-file-mark translation, to tell whether it is a mail at all. Text files should be readable in bounded pieces of a line, and a file's opening bytes should be viewable as they are.

Today `ReadLine` clears the output string and copies plain bytes from the buffer one `push_back` at a time. It stops at '\n', '\r' or the 0x1A end-of-file mark and hands those to `Get()`, which applies the translation. The line has no length limit, and the existing test `LinesHaveNoLengthLimitAndCrossBufferBoundaries` relies on that. Any caller therefore holds whatever sits between two line ends, however large. The mail parser test with a 100,000-byte subject probably now expects the subject to be cut at 1023 bytes, as a stored record keeps it, so nothing needs the full line any more.

I'll replace `ReadLine` with a call that returns at most `maxBytes` of the current line, with a `lineEnded` flag that says whether a line end or the end of the file follows. A `maxBytes` of 0 is clamped to 1. I am not adding a truncating limit to `ReadLine`, because the caller would then have to skip the rest of the line through some other path. With pieces, the caller decides what to keep and what to drop. The fast path can also append a whole run at once instead of one byte at a time.

The awkward edge is a piece that fills up exactly at a line end. That piece comes back with `lineEnded` false, and the next call finds the CR LF and returns an empty piece with `lineEnded` true. That empty piece must not be mistaken for end of file, so the reader needs to remember that part of the current line has already been given out. A trailing line with no line end still counts as a line. A lone CR must stay inside the line, and a CR LF split across a piece boundary must still read as one line end.

For sniffing, I'm adding a way to view up to n raw bytes from the start of the file. It returns them only while nothing has been read yet. It has to fill the buffer first if it is empty, and it must not move the read position.

In the tests, the `Lines` helper will reassemble lines from pieces. It will check that every piece is no longer than asked, and that piece sizes 1, 2, 3, 7, 4096 and 65536 all give the same lines as one huge piece size. That way every existing translation test covers the split paths too. A dedicated test pins a 10,000-byte line followed by "\r\n\r\nab". It expects piece sizes 4096, 4096, 1808, 0, 2 with ends false, false, true, true, true. Another test checks that the raw peek shows CR LF, 0x1A and a NUL unchanged, and that reading afterwards yields "a" and then stops at the mark. Callers of `ReadLine`, probably the mail parser and the folder reader, also need a look.